Paste Tag picks a different face from the one a browser would show for the same FACE list. It splits the list on every comma, even a comma inside a quoted name. It does not decode CSS escapes or run-together words. It ignores empty entries. It always uses the first name, even when a later one is installed or the list names a generic family such as serif. Text pasted from SPAN, P or DIV should keep its HTML source as FONT text does. A paste cut at 64 KB should say so. The pasted style should match what the page shows.

Today SplitFaces cuts the FACE value at every comma. It trims each piece, strips one leading and one trailing quote, and drops any piece left empty. So 'Foo, Bar' becomes two faces, "Foo" and "Bar". "Arial,,Abadi," reads as a clean two-face list. An escape like \64 stays literal, and whitespace inside an unquoted name is kept as written. The face then chosen is the list's first name. If that name is not installed, it is reported and handled the way a style file's unknown face is, even when a later entry in the list is installed. A browser would show that later entry, so "Helvetica, abadi, Arial" gives a warning and a style that differs from the page.

The CSS side already has a tokenizer and ReadCssFontFamily, which parse a font-family value by the CSS rules. Quoted strings keep their commas, escapes decode (including a hex escape whose last digit is a letter, as in \5FAE), and identifiers in a row join with single spaces. An empty entry rejects the whole value. I will tokenize the attribute, trim whitespace tokens from both ends, and hand the result to ReadCssFontFamily. I will not patch the comma splitter, because a second hand-written parser would drift from the one the style attribute already uses. Entities such as &quot; are decoded before this, so a quoted name written that way still works.

Choosing the face is the other half. The shown face should be the first installed entry, matched without regard to case, so "abadi" shows as "Abadi". A generic family like serif or sans-serif should resolve to the system's face for it. The target therefore needs a way to ask what a generic name maps to. An empty answer means the system knows none, and the search moves on. A generic family stays in the alternates in its lowercase form, so the list keeps its meaning. The other entries stay alternates, and the shown face is not repeated among them. Only when nothing in the list is installed does the old path apply: report the list's first face and keep the rest as alternates. A list that parses to nothing is reported as naming no face, and the face and alternates stay untouched.

Two smaller points go with this. Text under SPAN, P and DIV should be read as HTML source, the same way FONT text is. Today the element that carries the text changes how it is read, so "&amp;" or "&lt;b&gt;" can come back differently. The CssPaste round trip probably needs text that reads the same either way. Also, a paste longer than kMaxMarkupBytes is cut silently today. It should report that the text after the first 64 KB was not read. This applies to a style sheet as well. A text of exactly kMaxMarkupBytes must stay whole and report nothing.

The existing tests change with the new rules. The "Arial,,Abadi," case in FontTagsInManySpellings becomes a plain "Arial,Abadi", and the empty entry moves to its own case with its own message. BadPartsAreNamedAndTheRestLoads must use "Helvetica, Frutiger", because "abadi" would now be found and no warning would come.

The test's StyleHolder gets a resolver that maps serif to Times New Roman and sans-serif to Arial. A new test then covers each case: a quoted comma, first-installed selection, a generic family, case folding with collapsed whitespace and escapes, letter-ending hex escapes in either case, an empty entry, &quot;, and the nothing-installed fallback. For each it checks the shown face, the alternates and the exact problems. The long-text test checks the cut message for both text and a sheet, and the exact 64 KB boundary for a sheet.